Discarding a file that is no longer needed currently works by path: it tries to delete the name, and failing that renames it to a spent name by path. A folder above could be swapped for a link in between, sending the removal elsewhere. A file another process reads with delete sharing, or has loaded, should still give up its name. Discarding should act only on the file already opened and checked, and it should still free the name even while someone holds the file.

Today `Discard` takes only a path. It calls `DeleteFileW`, treats a gone file as success, and otherwise copies the folder part with `lstrcpynW`. It then retries up to 16 times with `MoveFileExW` to a `NumberedName` built from `kSpentSuffix`, reporting the last error through the out parameter. Every step resolves the name again, so whatever sits at that path at that moment is what gets deleted or moved. I am replacing it with `MoveToSpentName`, which takes a handle already open with delete access and renames through `RenameHandle`. A rename frees the name even where a delete would leave it pending or be refused. So I drop the delete-first step and the out-parameter error entirely.

The folder prefix is now built with `AppendPath` up to and including the last backslash. A path with no backslash, or a prefix too long for the buffer, returns false. The 16-attempt loop still retries only on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Callers of `Discard` need rework: they must open the file with delete access first and probably take the error from `GetLastError`. The header comment changes to match. A test should hold a file open with delete sharing and check that its name is freed, and that a collision on a spent name moves on to the next number.